The set checker demands that every level scores at least as hard as the one before it, starting from the very first level. The first chapter, though, is a sequence of lessons that must stay in the order they teach, not in score order. The checker should let that chapter be ordered freely and enforce ordering by difficulty score only from its end on.

Right now the order loop in main runs over every index from 1 and reports "easier than the level before it" whenever all[i].score falls below all[i - 1].score. The loop probably also holds the check that a level is at most about 3 times harder than the one before. So a lesson chapter written in teaching order fails as soon as a later lesson happens to score lower. Reordering the lessons by score would defeat their purpose. I prefer to relax the rule for the first chapter rather than give those levels fake scores.

The fix skips indices below 12 in that loop, but only when the set has more than 12 levels. A set that is only one chapter long keeps the full check, so it is still checked for order at all. At index 12 the first level of chapter two is compared with the last lesson, so chapter two begins no easier than the end of chapter one. The skip also bypasses whatever else the loop body checks for those indices, and I need to look at that. The header comment should say the score order starts after the lessons. A test should pin down three things: an out-of-order first chapter passes, a drop at index 12 is still reported, and a set of 12 or fewer levels is still checked for order.